When Close cancels background CSV saves, a queued save that never began must leave any existing file at its target path untouched. The current test only checks that no second file exists, so a queued save that deletes an older file would still pass.

In CloseCancelsTheRunningAndTheQueuedSaves, two SaveCollection calls are queued into an empty temporary folder. The test then expects neither file to exist after Close. For the running save, that absence shows the cancel cleaned up its partial file. For the queued save, the same absence proves nothing. It would hold whether the save never started or started and then deleted what it wrote. It would also hold if the cancel path deleted whatever sat at that name. The test should state the promise that matters: a save that never began has no business touching the file of its name.

So I create second.csv before queuing the saves and write known text into it. After Close, I reopen it and compare its contents with what I wrote. If the cancel path removes, truncates or rewrites the file, the test fails. The check on first stays as it is. The library's cancellation logic probably still needs a look, to confirm it removes a file only when its save actually began writing.